When the FreeDB server list cannot be fetched because the machine is offline, the dialog still shows the usual message. That message treats the server as busy or failing, with the public service name swapped for the server that was asked. This misleads users who simply have no network or whose name look-up failed. In those cases the dialog should say plainly that the server cannot be reached, naming the server, in the user's chosen language.

In CFreeDBServersDlg::startCommand, every failed lookup (ok false) ends in string 145. Its text names the public FreeDB domain, and the code replaces that domain with m_lookup->serverName(). The message never looks at why the lookup failed. m_lookup->lastError() already carries a code, so I can split out the cases where the server was never reached. Those are kCddbHostNotFound for a failed name look-up, and the errno values ENETUNREACH, EHOSTUNREACH and ENETDOWN for a missing route or network. I need <cerrno> for these.

A small predicate, unreachable(), in the anonymous namespace keeps the condition readable. When it holds, I show a new table string, cld::IDS_FREEDB_UNREACHABLE, with the server name filled in through arg(). Using arg() avoids a domain replace, since the new text is mine to word. For StringIds.h I add the id, and every language table needs the entry with a %1 placeholder. Other errors, such as a refused connection or a bad reply, keep message 145 and its replacement unchanged. A test should make the lookup fail with kCddbHostNotFound and with ENETUNREACH and expect the new string id and the server name in the text. It should also use some other error and expect 145 as before.